Each test and tool harness (the frame-timing run, the bench game, the replay driver, the startup timer) boots the game on its own. Each one calls GLFW init, bbInit and bbMain, and checks the delegate in its own way. They have drifted apart from the program's real start-up and from each other. For example, some skip the signal handlers, the locale or the exception handling. The harnesses should start the game exactly as the program does, so that their measurements and replays reflect real behaviour. Magic key codes like a local Enter of 13 should also go away.

In this file, RunLoop sets the GLFW error callback, calls glfwInit, and builds the TimedGame. It then runs bbInit and bbMain and gives up if Delegate() is null. That is one more hand-rolled copy of the boot sequence. The replay driver's Boot has a fuller copy with signal handlers, setlocale and the ThrowableObject catches, and the bench game has a thinner one. Each copy is a chance to diverge from what the shipped program does. I want one shared start helper, templated on the host type. It returns the host or null and fills in an error string, and every harness calls it. I prefer this to fixing each copy in place, because copies fixed in place will drift again. The startup timer still needs to time the GLFW phase apart from the globals phase, so the helper should also exist as two halves: a prepare step and a begin step on an existing game.

Here, RunLoop just returns an empty vector when start fails, as it did before. The error text is unused. The Enter key becomes KEY_ENTER from the shared key codes, with the same effect for the synthetic keydown and keyup a second in. The host/errors and host/game_entry includes go. A test should confirm that the timed run still reaches the title, starts a game, and records about ten seconds of updates. If start fails, it should yield an empty result rather than crash.